When a page's document arrives but some resource never finishes, such as an image whose request hangs, the load event never fires. After the timeout the capturer is meant to capture the page as it stands and note the timeout. Today that capture does not come out right, because the page is halted first. Such pages should produce a full capture, with the bottom of the page rendered, plus a "Timed out" note.

In onLoadTimeout, once the watchdog fires, the code compares the loaded URL with the requested one, switches to State::Capturing and stops m_loadTimer. It then triggers QWebEnginePage::Stop unconditionally, before deciding whether the document was parsed. If the document was not parsed it fails with the timeout. Otherwise it carries on to capture. Stopping a page that is going to be captured is probably the problem: the capture waits for measurement, resizing and newly painted frames, and halting the page likely stops those frames too. So I keep Stop only on the failure path, just before fail(timedOut), and leave a parsed page loading. The hanging request does no harm while we capture, because the capture watchdog restarted in startCapture still bounds it.

While I'm here, I rename onMeasured to PrepareCaptureLayout, because it derives the page size from BodyMetrics and lays the view out for the capture. Both call sites, startCapture and onResized, change with it, and so does the header declaration. The test should serve a banded page whose image request is never answered, capture it with a 2-second limit, and check three things: no failure reason, a pixel near the bottom that matches EndMarker, and a note starting with "Timed out after 2 seconds".